A termination signal does nothing useful before the main window appears, and afterwards closing through window.close() can hang. It hangs on the "setup modified" or "other applications" questions, or on an open modal dialog. The station should shut down cleanly on a signal at any point, saving settings and asking nothing.

Today main installs ShutdownSignals only after the window is shown, with a handler that calls window.close(). A signal that arrives during startup, the wizard or instance locking is therefore not handled the way the station wants. Once the window is running, close() goes through queryUnload, which can put up a YesNoCancel box about a modified setup or about live DDE links while nobody is at the desk. A modal dialog's own event loop can also keep the process alive. I will install the signal handler early and let it check a `running` pointer. Before the window is running, it syncs settings and calls endProcessNow(0). After that, it asks the window's link scheduler to requestClose, so the close is routed through the scheduler's closeRequested into closeForSignal.

In closeForSignal I suppress the questions and call QCoreApplication::exit so that any nested loop ends. Going through the scheduler rather than calling close directly probably keeps a close from cutting into a sequence of link requests that is mid-run. For that reason Timer1 gives way to linkScheduler(), and every test that stopped the timer now calls stopPolling. A test should pin down that a signal with SetupChanged set, or with DdeLinkCount nonzero, closes the window without a prompt and still stores the layout.